When a transaction lacks a counterparty IBAN or name, the generated camt XML still writes empty account or party blocks, such as an IBAN element with no value. That output fails schema validation. Any missing account or party should simply be left out of the entry.

The helpers `account` and `party` in the XML builder always emit a full nested structure. `account` wraps the IBAN in the given element and an `Id`. `party` wraps the name in `Nm`, and when `m_version` is 8 or higher it also puts a `Pty` level in between. When the caller passes an empty string, they still produce the wrappers around an empty leaf. This is probably what happens for cash entries or bookings with no known counterparty. Empty `IBAN` or `Nm` values are likely to break the schema's pattern and minimum-length rules.

I would rather handle this inside the helpers than add checks at every call site. The helpers already own the markup for these elements, so returning an empty string when the input is empty lets callers keep concatenating unchanged. One thing still needs a look: whether any enclosing element, such as a related-parties wrapper, ends up empty when both the name and the IBAN are missing. If so, that element needs the same treatment. Tests should cover an entry with no IBAN, an entry with no name, and the version split, and confirm that neither case produces empty tags.